Scanning long sequences is slow. Each window's score is recomputed from every byte pair in the window, followed by two floating-point divisions, so the cost grows with the number of windows times the window length. Wide windows with small shifts are the slowest case. Cleaning sequence text before the scan also walks every byte one at a time. I want both to run much faster on large inputs. The hits, their positions and their scores must stay exactly the same, down to the last bit. Stop requests must still be honoured at the same points.

Today `run_search` calls `pair_sums(bytes + position, end - position)` for every window. That rescans all the pairs of the window even though consecutive windows overlap in all but `window_shift` bytes. It then computes `x / n - (y / n) * sine` in doubles. Most windows of a real sequence land in neither band, yet each one pays for a full pass and two divisions. `next_sequence_line` is slow for a similar reason: it first runs `find_line_end` over the line and then walks it again byte by byte through `whitespace_length`.

The sums are integers, so I can carry them from window to window. The next window subtracts the pairs it no longer covers and adds the new ones, which is exact however the sums were reached. I only do this when the windows really overlap and the delta touches fewer pairs than a fresh sum would. Otherwise I sum the window directly.

For the quotients, a window of n bytes has sums within plus or minus 2(n - 1). For a fixed full length I can tabulate `scaled / n` and `(scaled / n) * sine` for every possible sum. If each entry uses the same operations in the same order as the inline formula, a lookup gives the same bits as computing it. I considered caching by the sum pair itself, but tabulating per axis keeps memory linear. I cap the tables at length 4096 so they stay cache-sized. Up to length 128 I also precompute the band of every (x, y) pair, a (4n - 3)^2 byte table. With it, a run of full windows outside both bands is stepped over using integers only. Bulk passing needs `window_shift + 1 < window_range` so the dropped and added pairs make sense. It also needs the previous window to have been full, because it starts from the sums left behind.

Edge cases. The table covers only the full length, so the shorter windows at the tail, and any length below 2, still take the inline formula. That keeps the NaN for an empty window, which is never a hit. The bulk pass must not skip a stop query. I bound it by the windows left, the full windows left before the text end, and `(stop_query_bytes - 1 - bytes_since_query) / window_range`, and I add the passed bytes to `bytes_since_query`. The window that breaks the quiet run is left for `window()` to take normally. A window starting at `min_position` is not marked as previously full, so it is summed from scratch.

For line cleaning I copy eight bytes at a time while all eight are in 0x21..0x7F. The test `(word - 0x2121…) | word` against the top bits catches any byte below 0x21 (the borrow sets its top bit) or at 0x80 and above. Borrows can give false alarms, but those just fall back to the byte path. DEL stays in the fast path and is kept, as before. The same pass finds the line end. Handing `whitespace_length` the rest of the text instead of the rest of the line is fine, because line-end bytes never belong to a longer character. The CR LF rule moves into one helper, `past_line_end`, which header skipping also uses. UTF-8 validation gets a similar eight-byte ASCII run in `valid_prefix_length`.

Tests should score every window independently from its own bytes with the plain formula. They should compare hits and scores exactly against the run on mixed sequences with G-rich and C-rich stretches, lower case, N, U and a two-byte character, across several lengths and shifts, including lengths above and below both table limits. For normalization, a piece (whitespace, line ends, header, multi-byte spaces, DEL, a control byte, é) should be inserted at every offset of a long line, so each lands at every position within an eight-byte word.